Several timer tests depend on this thread running faster than the deadlines it arms. That covers moving a deadline, cancelling, destroying with armed slots, and firing in deadline order. On a loaded machine a 50 ms or 100 ms slot can fire before the test moves or cancels it, or arming five slots 40 ms apart can take long enough to reorder them. The tests then fail although the timer is correct.

I want these tests to pass or fail only on the timer's behaviour, however slowly the test thread is scheduled. They should still prove the same things.

Today `StartingAnArmedSlotMovesItsDeadline` arms slot 0 for 50 ms and then re-arms it for 400 ms. It expects the only call to come at least 400 ms after the move. If more than 50 ms passes between the two `start` calls, the first deadline has already fired and the test fails for the wrong reason.

`CancelledSlotNeverCalls` and `DestroyingWithArmedSlotsNeverCalls` have the same weakness. They arm slots for 100 ms or less, then cancel them or destroy the timer. A second "witness" timer armed for 300 ms stands in as evidence that the cancelled slots would have fired by then. That evidence is shaky too, because the witness is a separate timer, and any delay before the cancel lets the real slots fire first. `ManySlotsFireInDeadlineOrder` spaces its five deadlines 40 ms apart, so a slow arming loop can put a later-armed slot's deadline before an earlier one's.

Longer delays everywhere would only shrink the window and slow the suite. Instead I can take control of the queue's thread. Tests that rely on this assume that callbacks run one at a time on that thread.

The plan is for one slot's first callback to block inside the `Owner`'s `inside` hook. It signals `entered` and then waits. While it blocks, the other slots can be armed at 0 ms: they are due at once but cannot run. Moving or cancelling them then races nothing.

For the move test, slot 1 holds until the test sets `release`. The assertion becomes: the second call is slot 0, at least 400 ms after the move. For the cancel test, slot 2 holds until its own cancel clears its active flag. That flag is the `std::atomic<bool>*` the hook receives. The wait goes in a small helper, `holdUntilCancelled`, which polls every millisecond but gives up after `bound`, so a broken cancel makes the test fail instead of hang.

In the cancel test, slots 0 and 1 are armed while slot 2 holds. Slot 0 is cancelled on its own, then `cancelAll(true)` handles slot 1 and waits for slot 2's callback. Right after that, exactly one call should be recorded. To show that 0 and 1 are truly gone, I re-arm slot 2 at 0 ms. Had they survived, they were due earlier and would fire first. So the two recorded calls must both be slot 2.

The destroy test uses the same setup, with the destructor doing the cancelling. Its hook holds on every slot 2 call, not only the first, which is harmless since slot 2 is never re-armed there. After the scope ends, the only recorded call must be slot 2's. In both tests the witness timers go away.

The move test's "an hour becomes at once" tail stays as it is, but its counts shift by one because slot 1 now contributes a call. For the ordering test I widen the deadlines to 200 ms apart, with a comment saying why, rather than rework it.

I still need to check three things. First, that `Flag` offers `set`, `wait` and `isSet`. Second, that `Owner` records a call before invoking `inside`, since the cancel test expects one recorded call right after `cancelAll(true)`. Third, that `bound` and `Clock` are in scope where the helper is defined.